The player's ten-band equalizer does nothing useful on libmpv 0.35. Its "af" text, "equalizer=g1:...:g10", goes through to the engine unchanged. libmpv reads that as FFmpeg's single-band equalizer, so the gains at 31.25 Hz through 16 kHz are not applied as bands. Stereo balance also has nowhere to go, because libmpv no longer has a balance property. Last, an A-B loop point of -1, which is how the player says "no point", is read as a time before the start.

The equalizer should sound as intended, balance should work again, and clearing a loop point should really clear it. Any other filter text must pass through untouched.

Today translateOption has no special case for "af". The value falls through to the generic rule and is passed on as is, and the same literal text reaches the engine when the controller applies an equalizer. I want one place that builds the whole audio filter chain from the player's af text plus a balance value. Both the option translation and the controller's later calls can share it. The controller clears balance when a new file starts and reapplies the kept equalizer, so it needs this as a function and not as an inline rewrite. Translating an option at startup passes balance 0.

The chain rule works like this. If af is exactly "equalizer=" followed by ten colon-separated whole numbers, each band becomes its own peaking stage. Each stage is "equalizer=f=<band>:t=o:w=1:g=<gain>", with the frequency printed via %g so 31.25 and 62.5 keep their decimals. All ten stages are wrapped in one "lavfi=[...]". Anything else passes through unchanged: nine bands, a non-numeric gain, or another filter such as "volume=2". A non-empty af is kept, and an empty one adds nothing. A nonzero balance appends "lavfi=[stereotools=balance_out=%.3f]" as a separate stage, joined with a comma. I match strictly, with an exact count and toInt, because it is better to pass odd text through than to guess at it.

For A-B loop points I format seconds as "%.6f" and map exactly -1.0 to "no". Other negative values, such as -0.5, stay numeric. Tests should cover ten bands alone, with balance, balance alone, and nothing at all, plus the nine-band, non-numeric and foreign-filter cases. They should check that translateOption("af", ...) produces the same chain, and check the loop-point text for -1, 20.1 and -0.5. The header needs declarations and comments for the two new functions.